The trend chart's left axis shows impression counts with two decimals (for example "12.00") and at odd tick spacings, even though counts, like ranks, are always whole numbers. Counts should get whole-number labels on round ticks. Prices and rates should keep their decimals.

TrendViewOf sets the left axis title and leftAxisReversed from `ranking`, but says nothing about what kind of figures either axis carries. The chart's AxisFor takes a bare `wholeNumbers` bool, which was probably derived from the ranking case only. So an impressions chart falls into the fractional branch and gets "%.2f" labels. I could widen that bool to "left axis", but whole-versus-fractional is a property of the data, separate from reversal. I'll add a per-axis value kind to TrendView, defaulting to Fractional. TrendViewOf then marks the left axis Whole in both modes (rank or impression count) and the right axis Fractional (price or rate).

Counts change the edge cases. The old step, ceil(span/10) anchored at 1, gives ugly intervals on large spans. Its 0.5 lower bound also hides a zero count. So the step needs to be 1, 2 or 5 times a power of ten, anchored at 0, with the range floored at 0. Tests should check that TrendViewOf sets Whole on the left and Fractional on the right in both modes. They should also pin the step for small spans (1, so every rank gets a tick) and for large spans.